Opening a stored delivery or purchase note reads its line table twice: once for the lines and once more only to find the note's party. Two reads cost an extra round trip, and another workstation could change the note between them, so the lines and the party might not match. Loading a note should take one read and still find the party from the stored lines, including when the party record is gone. The numbering code also keeps its own copy of a side's table and column names, which should not be kept twice.

Today the window builds `m_numbering` from `document_numbering(spec.party)` in its constructor. That `DocNumbering` holds only four things: the prefix, the line table, the number column and the party column. `PartySide` already has all of them as `numberPrefix`, `documentTable`, `numberColumn` and `idColumn`. So there are two names for each fact. `make_document_no`, `document_no_taken` and `next_free_document_no` take the copy. I drop the struct and let those functions take the `PartySide`. The window then reads `m_spec.party` directly in `loadGoodsByRecency`, `noteQuery`, `newNote`, `loadNote`, `writeLines` and `deleteLines`.

In `loadNote` the lines are read with `sql::rows`. If that works and the number is not empty, a second `sql::value` runs `select max(partyColumn) ... where noColumn=?` on the same table. The error path has to cover both the error string and an empty optional. The second query exists only to find the party when the list text cannot give it, for example when the customer record has been deleted. Its data is already in the rows the first read fetches, just not selected. So I add `t1.<idColumn>` as the last column of the line select. Then I work out the party in C++: I go over the rows and keep the highest value that is not null. That matches what `max()` did, since SQL ignores nulls there too. With no lines, or only null parties, the value stays null and I fall back to `idname::code_of(party)`, as before. The error check becomes a plain `error.isEmpty()` test.

A join, subquery or window function could carry the max in every row, but that means SQL that differs by backend, and all of it is needed only in one branch. Going over the rows is cheap, since a note has few lines, and it keeps the statement plain. The lines and the party now come from the same read, so they always agree.

The extra trailing column is a risk. Whatever turns `rows` into grid rows must not break on one more column. If it maps by position from `lineSelectColumns()` it should ignore the tail, but that code still needs a look before I trust it. Reading `r.value(r.size() - 1)` depends on the party being last, and the comment should say so.

In `noteQuery` the outer join used `m_spec.party.table` and `m_spec.party.idColumn`, and the inner query used the numbering's party column. Both are now `n.idColumn` on the same `PartySide`, so the SQL that results should be the same. The same holds for the `serializeKey` text in `writeLines`, which now uses `n.documentTable`.

For tests, the sell test drops its own `kNumbering` and calls `make_document_no` with `party_side::customers`, expecting the same number. The test `linesAddedToANoteOfAVanishedCustomerKeepItsParty` should count the statements that touch `sell` while `loadNote` runs and expect one read. It should also check that the loaded document still carries customer 99, even though the list text for that customer is empty. The existing saving and numbering tests should keep passing unchanged, since the table and column names they end up using stay the same.